The two pages of the history view, the session list and the transcript detail, each build the same scaffolding by hand. Each creates a page widget with a zero-margin vertical layout at spacing 8, adds a header widget with its own horizontal row, and then appends that header to the page. The copies can drift apart, and the header append sits at the end of each block, far from where the header is made, so it is easy to misplace or forget. I want the shared page skeleton defined once. The pages should look and behave exactly as they do now.

Right now `makeListPage` and `makeDetailPage` both open the same way. Each makes a `QWidget` parented to the view, puts a `QVBoxLayout` on it with zero contents margins and spacing 8, makes a header `QWidget` inside the page, and gets a horizontal row for it from `headerLayout`. Each then fills the header. In the list page the header gets the title and `refresh_`; in the detail page it gets `back_` and `detailDate_`. Only after that does each call `layout->addWidget(header)`. The detail page also uses `headerLayout` for its bottom button bar, which is not a header at all, so the helper's name no longer fits how it is used.

The duplication is the real issue. The spacing, the margins and the header's position as first child are repeated in two places. The trailing `addWidget(header)` depends on each builder remembering it. I'll move the whole skeleton into one anonymous-namespace factory. It builds the page, the layout and the header with its row, adds the header to the layout straight away, and returns all four pieces in a small struct. The call sites can then unpack them with a structured binding and keep their local names `page`, `layout`, `header` and `row`, so the rest of each function stays the same. I'll also rename `headerLayout` to `rowLayout`, because it now serves both the header and the button bar.

I could go further and have the factory take callbacks that fill the header, or turn the pages into small widget subclasses. Both are heavier than this problem calls for. The struct keeps each page's own widgets and connections where they already are.

There is one ordering question. Adding the header to the layout before its children exist instead of after should not change the result. Qt reparents and lays out children added later through `row->addWidget`, and the header still ends up as the first item in the vertical layout because nothing else is added before it. Ownership stays the same: the page is parented to `this` and the header to the page. The binding is `const auto [...]`, which makes the pointers themselves const, not the objects they point to, so calling methods through them still works. I should check whether anything else in the project calls `headerLayout`. It lives in an anonymous namespace, so probably nothing outside this file does.

No behaviour should change, so a test would pin down structure. For each page, the first item in the vertical layout should be the header widget, the spacing should be 8 and the margins zero. In the list page the header should hold the title and the refresh button, and in the detail page the back button and the date label. The refresh, back and copy connections should still fire as before.